Every simulated platform call consults the fault plan, and each time that costs several string allocations. It builds "op:detail" strings, copies the arguments into std::string and inserts into sets even when the site was seen long ago. This hot path should stop allocating once a site is known. The sites reported at the end of a run must stay the same.

Today ShouldFail takes const std::string& for op and detail. The caller in Call::Injected therefore builds a std::string from a string_view on every call. ShouldFail then inserts op into seen_, increments consulted_[op], and for a non-empty detail concatenates op + ":" + detail and inserts that into seen_. The concatenation alone allocates every time. I'll take string_views and make consulted_ a map with std::less<> so find works on a view. A copy of op is emplaced only on first sight. Details go in a separate per-op set, also transparent, and are inserted only when find misses. That avoids building the combined key at all.

seen_ goes away, and SitesSeen builds the same set from consulted_ and details_ on demand. It now returns by value, which is fine for something read once per run. Consultations keeps its meaning, but its type gains std::less<>, so callers that name the map type probably need a look. A test should check that SitesSeen still lists both "Operation" and "Operation:detail", that repeated calls do not duplicate entries, and that consultation counts still increment each call.